The memory benchmark reports peak RSS only for its own process. Ghostscript runs in separate child processes, so its memory use is missing from the figures. Report Ghostscript's peak memory as well, so the real cost of a run can be judged.

Today `peakRssKb()` calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`. The benchmark prints it twice: at the halfway point and at the end. Ghostscript now does its work in processes of its own, reached over a channel, so none of its memory shows up in those numbers. A run can look lean while the real peak sits in a child.

The smallest fix is to let `peakRssKb` take the `who` argument, defaulting to `RUSAGE_SELF` so the existing calls stay as they are. At the end I print one more line, `ghostscript_peak_rss_kb`, computed with `RUSAGE_CHILDREN`. That value is the largest `ru_maxrss` among children that have ended and been waited for, not a sum. A spare child that is still running, or one not yet reaped, is not counted. The comment should say so. Probably worth checking that the children are waited for before this print, or the figure may read low or zero.